Two memory and robustness problems need fixing. A large Upsert is written as one batch, so an interruption or failure partway through can leave a partial write with no clear boundary. It should instead be stored in bounded pieces, each complete before the next starts, so a stop keeps only whole items. An IVF-Flat re-layout holds a full copy of every stored vector next to the items themselves, which doubles memory on large indexes. That copy should go away.

Today Upsert hands every row (or, with duplicate ids, the last occurrence of each id) to a single ingest call. A call that is interrupted or hits a write failure midway therefore has no point at which it is known to leave only whole, once-counted items. I will cut the rows into slices of at most 10,000 items and store them one after another. Before each slice I call StopIfInterrupted, so the only stopping points are the gaps between slices. If a slice throws WriteGaveUpError, its other items have still been written, so I record the error, go on with the later slices as a single batch would, and raise the error at the end. The header comment on Upsert should state all of this. When there are no duplicates and the rows fit in one slice, I skip the picking and ingest the inputs directly. Tests should cover a call that crosses a slice boundary, an interruption between slices, and a gave-up slice followed by later slices that still get written.

For the re-layout, QuantizeStoredItems copies items.payloads into the batch whenever the vectors are kept, which is the IVF-Flat case. I am adding a vectors_lent parameter that defaults to false, so existing callers keep the copy. When it is true, the batch's payloads are left empty. The caller then moves the items' payloads into the batch while StoreQuantized runs and moves them back afterwards, including when an exception is thrown. That is needed because the retry loop reuses the items after a LayoutChangedError. A test should check that the items' payloads are intact after both a successful store and a retried one.